When the updater downloads a package, it writes it to a partial file, checks it, moves it into its final name and extracts it. Between those steps the file is open to anyone by name: another process can write into it, delete it, or put a different file in its place. What gets extracted may then not be what was checked. The package file should be held by the updater from its first byte until extraction. Other processes may read it but not change, delete or replace it. It should reach its final name while still held, replacing any older package left there.

Right now `Win32FileSystem` offers `Create`, which returns a write-only `Win32WritableFile`, and `Open`, which returns a `Win32ReadableFile` wrapping a handle, its path and a lazily built mapping. Any flow that writes a file, reads it back and then moves it has to close and reopen by name between those steps. Each reopen is a moment where the name can point at something else. The rename itself goes by name too. To rename by name, the file would have to be opened again with delete sharing, and that sharing would let another process delete or move the file as well.

What I want is one handle that lives through the whole sequence: created, written, read or mapped for checking, renamed, and read again for extraction. It needs its own interface, `ExclusiveFile`, with `Size`, `ReadAt`, `Map`, `Write` and `RenameReplacing`, and a new `CreateExclusive` on the file system. On Windows I open with `GENERIC_READ | GENERIC_WRITE | DELETE` and share only `FILE_SHARE_READ`, with `CREATE_ALWAYS`. `DELETE` access is what lets the handle rename itself. For reading I don't want a second copy of the read and map logic, so the new class holds a `Win32ReadableFile` and forwards to it. That class gets two small accessors, `Handle()` and `Path()`.

Writes go through the same handle as reads, and reads move the file pointer. So each `WriteFile` carries an `OVERLAPPED` with the explicit offset, tracked in `written_`. I cap each call at `1u << 30` bytes so the count fits a `DWORD`. I treat a zero-byte write as failure so the loop cannot spin forever, and the error reports "Cannot write file" with `GetLastError`.

The rename uses `SetFileInformationByHandle` with `FileRenameInfo` and `ReplaceIfExists` set. The name is copied into a buffer sized as the struct plus the name bytes, which needs `<cstring>` for `memcpy`. `char16_t` and `wchar_t` are the same width here, so the bytes copy as they are. A failure reports "Cannot create file" with the target path. Afterwards I call `FlushFileBuffers` so the new name is committed along with the data, like a write-through move. An older package can still sit at the final name, possibly read-only. Whether the rename itself can replace a read-only file, or whether the caller must clear the attribute first, needs a look. The interaction between `Map` and later writes also needs a look, because the mapping is probably sized once. Callers should map only after writing is finished.

The other platforms need the same interface. On POSIX there are no share modes, so that version keeps the shape: `pwrite` at explicit offsets, then `rename` and `fsync`. The fake file system's memory file has to follow its contents through a rename, the way a handle does, and refuse a locked target. The download and install code then has to switch from create-close-rename-open to this single handle. That code still needs checking.

The test should create the partial file exclusively and write a genuine zip. While it is held, other attempts by name to write it, delete it, or move a forged zip over either name should fail. A read-only older package should sit at the final name. After the rename, extraction should yield the genuine contents.